Tab expansion is written out twice, once in the byte-oriented emit path and once in the code-point path, as identical loops that pad with blanks up to the next tab stop capped at the line limit. Please put this behaviour in a single place so the two paths cannot drift apart. Output must not change.

Today `emit` for single bytes and the path that handles decoded code points both check for a tab with `m_expandTabs` set. Both compute the stop as the smaller of `m_options.nextTabStop(current cell count)` and `MaxLineCells`, and both push space glyphs with the current attribute until the cell count reaches that stop. The code-point path then also sets `m_lastCell` to the last cell index. The duplication is pure maintenance risk: a fix to the cap or to the padding glyph in one copy could easily miss the other.

I'll pull the stop calculation and the padding loop into one private helper that takes the attribute and the offset, and call it from both paths. `m_lastCell` stays in the code-point caller because only that path tracks it, and the byte path keeps its early return before `m_filter`. The `MaxLineCells` cap stays inside the helper, so a tab near the line limit still stops there. A test should pin the byte and code-point paths to identical padding at several column positions, including one where the cap applies, and confirm `m_lastCell` after a tab.